Before each dispatched request, the usage day is rolled and changed rules are reloaded only if the wiring installed those steps beforehand. Any path that forgets the wiring silently skips both. The dispatcher should always do them itself, so this no longer depends on setup order.

Right now the header declares a DispatchPreparation function-pointer type and SetDispatchPreparation. DispatchRequest calls two globals, g_rollUsageDay and g_checkRules, each only when non-null, after SetCurrentRequestUser. The wiring's InstallAreaHooks fills them with small wrappers around RollUserProcessCountDay and CheckUpdatedRules(GetRulesOptions().homeDir). The indirection guards against a dependency from the dispatcher onto the users and rules areas. But the dispatcher already includes users headers, so that buys little, and it leaves a silent no-op path. I'll call the two functions directly at the same point, after the accepted reply and before the row check. That keeps their current place: requests refused before acceptance still skip them, and rejected ids still trigger them. Then I drop the setter, the type and the wiring wrappers. Resets of the setter in tests go too, and the header comment should describe the two steps.

The dispatch tests can no longer count calls through stubs. They need a real home folder for the usage files and the rules file. A test should put an authrules.dat with a newer time stamp, dispatch a request and check that the new route is loaded. Teardown resets the route list, the rules time stamp and the usage counts.